While the GTIP2002 table is being refilled, input handled during the copy, such as saving the settings page, can close the target connection and roll back the transaction. The copy then carries on writing rows outside the refill, beside the old tariff. Instead, the copy should stop with an error and leave the previous table intact.

Today `kopyala` truncates the table and writes every source row inside one transaction, calling `islem.commit()` only after the last row. Each pass through the loop updates progress and status and calls `tazele.belki()`, which probably processes pending UI events. If the settings page saves and reconnects during that, `KavanDB` closes and the transaction rolls back, so the truncation is undone. The loop does not notice. It keeps calling `yazici.yaz`, and those rows land, probably autocommitted, next to the old tariff.

My fix is to check `modul.KavanDB.inTransaction()` right before each write and once more before the commit, and to throw `TarifeHatasi` with a message saying the previous table was kept. I could try to catch this with a single check before commit, but by then stray rows would already be written. The check has to come before every `yaz`. A test should close the connection from `setStatus` in the middle of the copy, expect the throw, and confirm that the old tariff rows are unchanged and that commands are re-enabled.